A document's summary in the graph is the first characters of its text, cut off at a fixed length. The chart tooltip shows that cut summary as if it were the whole text, so it often stops in the middle of a word with nothing to show that more follows. When a document's summary was cut, the tooltip should end it with an ellipsis. A summary that is shorter than the limit, an entity's description, and a missing summary should appear unchanged. Length should be counted in characters as a reader sees them, not in bytes.

Right now makeChartData sets each node's ECharts value to node.summary.value_or(std::string()). The tooltip therefore shows the stored text as it is. For documents, AnalysisService keeps only the first kSummaryCharacters of the text, so the tooltip can't tell a reader that the text was cut. I want a small function, tooltipSummary, that takes a GraphNode and returns the text to show. makeChartData will use it for value, and the test can call it directly.

The chart can't see whether a cut happened, only the summary it was given. So I treat it as cut when the node is a Document and its summary is exactly kSummaryCharacters characters long. A summary one character shorter is complete. A longer summary can't have come from the cut, so it was probably set some other way and stays untouched. The count has to be in user-perceived characters, because a byte count would make decomposed accents like "e" plus a combining acute look too long. I'll use platform::characterCount with a limit of cutAt + 1. That way it stops early on long texts but can still tell exactly-at-limit from over-limit. Entities are never cut, so an entity description of the same length gets no ellipsis. A missing summary gives an empty string.

The test should cover these cases: exactly at the cut, one short, combining characters at the cut, one over, an entity at the cut, and no summary. For each, it should check both tooltipSummary and the "value" in the encoded chart JSON. The chart file now depends on AnalysisService for the constant. That dependency probably needs a look in the build setup, and the declaration belongs in EChartsData.h.